`brimlet --status` reads every brimlet_*.prom file in the shared metrics directory. Metrics files can outlive the pair that wrote them, so a pair that was taken away still shows up, possibly as failing or overdue. On a system with the link root, only pairs that still have a link there should count. The output should also say how many pairs were left out.

Today StatusReport takes whatever ReadStatusDir returns from the directory, sorts failing and overdue pairs first, and sets anyBad. A stale file from a removed pair therefore turns up in the report and can make the whole status look bad. I want a pure filter in the metrics status code. It takes the pairs and a predicate on the link name, keeps the matching ones in their original order, and reports how many it dropped. It uses remove_if and erase, and it leaves the existence checks out of the metrics code. The filesystem-specific test, meaning a valid pair name with no path separators whose program exists under the link root, lives in the caller. That caller runs the filter only when no directory argument is given and the root is present, and it prints the left-out count to stderr.

The header needs <functional>. The existing test should check that the count is right. It should also check that the survivors keep the directory order, including the link name with escape characters and an embedded newline, so that the filter does not reorder or mangle odd names.